Several test files each carry their own copy of a helper that builds a "TPC32" scenario member, and a few also copy a "PDT10" picture builder. The copies have drifted: the game-conversion test writes the fixed header fields the converter emits, while the others leave them zero. Because of this, a change to the member layout has to be made in many places and can easily miss one. I want one shared set of member builders that every test uses, able to produce both header forms, with all tests still checking the same bytes.

In the game-conversion test, `TargetHeader` builds a 99-byte header: "TPC32" at the start, the bytes at 40, 80, 85 and 90 set to 1, and the code length little-endian at 95. `Concat` then appends the code. The converter's header template sets the same fixed fields (1 at 40, 1 at 80, 256 at 84, 65,536 at 88), so this test expects exactly what the converter writes. Some archive-side tests have their own `Tpc` or `Scenario` helper that writes only the magic and the length, along with matching `Pdt` or `Picture` copies, and some have a `Bytes` copy. The copies exist only because nobody has pulled them out yet.

I'm moving these into a shared member-builders header under `test_support`. `Tpc` takes a flag that says whether to write the fixed fields. That keeps the bare form the archive tests use and adds the full form the converter test needs, without a second function with a near-identical name. Once the header is in place, this test drops `Concat` and `TargetHeader` and calls `test_support::Tpc(code, true)`. The other tests switch to `test_support::Tpc`, `Pdt` and `Bytes`. I'm also putting the include order back to alphabetical.

The main edge case is the empty scenario. SEEN002 must still come out as the bare header with a length of zero, so `Tpc({}, true)` has to return exactly 99 bytes and add nothing after them. The existing assertions should keep pinning down that converted members match the converter's full header byte for byte. That way a wrong offset or a missing fixed field in the shared builder fails here.